Drawing a small picture sends its whole source rectangle to the GPU, including rows and columns that are completely transparent. Window sheets and sprites often have wide empty margins, and some source rectangles hold nothing visible at all, so that fill work is wasted. I want these transparent borders left out, and invisible rectangles skipped, without changing a single output pixel. The guarantee has to hold for any source rectangle, any draw scale and either centring mode. Otherwise dropping texels could shift or resample what is drawn, and the windows would quietly look different.

Today drawImageGl turns the requested source rectangle straight into texture coordinates and a quad, whatever the picture holds. My plan is to have loadImage and refreshTexture record a per-row bitmask of pixels that are not fully transparent. That only happens when the surface alpha really is the texture's alpha: RGBA32, the expected Amask, no colour key, and both sides within kMaxMaskedSide. Before the quad is built, drawImageGl narrows the rectangle to the visible rows and columns. If no pixel in the rectangle is visible, it draws nothing, at any scale.

I trim an axis only when it is drawn uncentred at a scale of exactly 1. There one texel maps to one pixel, and a transparent texel leaves its pixel unchanged, so dropping it changes nothing. At other scales, trimming would move the texel sampling points. When centred, the placement depends on srcW/2 and srcH/2, so trimming would shift the quad. A simpler approach would clip whenever a mask exists, but it breaks exactly those cases. Other edge cases: a 64-wide mask needs a full mask, not a shift by 64. Rectangles out of range or empty fall back to drawing whole. The window test built its reference from drawImage, so it now needs an untrimmed reference drawer.

The new test builds a 40 by 30 picture: a ring with varying alpha, a lone dot, and transparent gaps around and between them. It checks that loadImage recorded 30 rows. Then it compares drawImage against plainImage for many source rectangles. These include a fully transparent one, a single corner pixel and the dot's neighbourhood. Each is drawn at scales of 1, fractional X, fractional Y and mixed, plus centred variants, all under a translucent draw colour.